The reader rejects DICOM files whose samples are 32 or 64 bits deep. It stops with "This software only reads 8, 12 and 16 bit DICOM files. This file allocates 32 bits per voxel." That rules out RT Dose grids, float MR and many research volumes.

These files should open and display on the existing 16-bit path, and their calibrated values should stay true. For RT Dose, that means values in Gy after the file's own scaling. Signed and unsigned 32-bit integers should both come through correctly. Files that already load should behave as before.

Today `storeBitsAllocated` accepts only 1, 8, 12 and 16 bits. A value of 24 is treated as three samples per pixel, and anything else is rejected. `storeBitsStored` folds everything into coarse buckets: below 9 becomes 8, and up to 16 becomes 16. The element handler also ignores two tags that deep samples need. Pixel Representation (0028,0103) tells signed from unsigned integers. Dose Grid Scaling (3004,000E) turns RT Dose samples into Gy.

I'll accept 32 and 64 in Bits Allocated and leave the actual narrowing to the loader. The plan there is to map each slice linearly onto 16 bits and fold that mapping into the rescale, which is better than refusing the file or truncating samples. For that, the loader needs the true bit depths. So when `allocBits` is at least 32 and Bits Stored is no larger, I keep `storedBits` exactly as given. That check relies on Bits Allocated being parsed first. Since (0028,0100) sorts before (0028,0101), that should hold in well-ordered files. A Bits Stored larger than `allocBits` falls back to the old buckets.

Pixel Representation sets `signedSamples` to true for any nonzero value. Dose Grid Scaling takes the first value of the decimal string into `parse.doseGridScaling`. That value probably gets multiplied into the slope at finish, which I still need to check. The float pixel data tags are handled elsewhere in dispatch, and they set `allocBits` and `storedBits` directly. The test expectations need the 32-bit rejection message dropped. A test should pin down the following for a 32-bit RT Dose file:
- `allocBits`=32 and its real `storedBits`;
- the signedness it reads;
- the dose scaling reflected in the slope;
- unchanged output for existing 8, 12 and 16 bit files.